The resource-merging code in the emitter can only be used through the whole flattening context (interface::fl_ctx). It reaches into that context for the loaded document and the table of object overrides. As a result, the header has to forward-declare an interface type. Tests must also build a full context just to check how resources merge. I want this code to depend only on the document and on the set of replacement object texts. The override bookkeeping should belong to the emit layer. The names should also read clearly: "res_pair", "res_merge" and "ov_add" are cryptic. Behaviour must not change.

Right now page_add_resources and flush_merges take an interface::fl_ctx&. Inside, object_dict_text reads ctx.ov.find(num) and ctx.doc.objs / ctx.doc.span_of, and ov_set and ov_add write back into ctx.ov. Of that context, the merge logic only ever uses two things: the loaded document, read-only, and the override table, which it reads and also writes when flushing. Passing the whole context is why the header forward-declares kestrin::interface::fl_ctx. It is also why the tests carry a loaded_ctx and dig into c.ctx->ov.

I'll give emit its own overrides type. It keeps the same layout the code already relies on: parallel keys and texts vectors plus an index map from object number to position. It has const and non-const find, add and set. add keeps the existing "first text stays" rule of ov_add. set takes over from the file-local ov_set, replacing the text if one exists and otherwise adding it.

The functions then take what they use. page_add_resources gets a const load::doc& and a const overrides&, because it only looks up existing replacements. flush_merges gets a non-const overrides&, because it writes the results. Making the const-ness explicit documents that only the flush mutates anything. I'm choosing this over keeping fl_ctx and passing a narrower view of it, since that would keep the interface dependency in emit. The renames go with it: res_pair becomes resource_entry and res_merge becomes merge_resources. The public ov_add goes away and is now overrides::add.

Callers need to follow. The new page-dictionary step builds resource_entry vectors. Whatever owns fl_ctx presumably needs to hold or expose an emit::overrides instead of its current ov member, and that code still needs a look. The helpers own_resources and inherited_resources switch to the (doc, overrides) pair. Keeping the const overload of find matters because object_dict_text works through a const reference.

The existing resource tests should keep passing unchanged in substance. Each one builds a standalone emit::overrides and a loaded_document. It checks that the page text and the override of the target object are the same as before, and that keys stays empty when nothing should be overridden. The shared-resources test is the key one. Two pages merging into object 20 must accumulate into a single override, with the repeated font entry named once, which covers merges aimed at one object accumulating in pending across pages before the flush.